The plot's master manager cannot create a toolbar object: asking it to add a ToolBar kind has no registered class behind it. So a plot cannot have toolbar buttons for copying, saving and printing the chart. Make toolbars creatable like labels, tables and legends.

The TiPlotMasterManager constructor registers one object class per TiPlotObjectKind. It covers XAxis, YAxis, Label, Table and Legend, and the channel registers itself through TiPlotChannel::RegisterWith. The ToolBar kind has no entry, so a request to add a toolbar has nothing to build. The fix is to include plot/iPlotToolBar.h and register PlotObjectClassOf<TiPlotToolBar>() under TiPlotObjectKind::ToolBar, alongside the others. The plot knows every other object type through this registry, so I'm using the same mechanism rather than a special-case construction path.

The toolbar's buttons call the host's CopyToClipBoard, Save and PrintChart. TiPlotHost needs these as virtuals whose defaults do nothing, so a host without such output is unaffected. The test host overrides them and records each call in Events. For the hostile-input tests, the toolbar kind gets added to HostilePlot and to the instantiated object list. The button helper also has to return the toolbar's buttons, so that each one gets clicked and the tests check that pressing it reaches the host without crashing.